In the stock entries report (TForm47::hazirla), the tar1/tar2 date parameters are still bound by hand with one paramByName/setAsDate call each. Other reports are moving to the shared binding helper. This one should bind its dates the same way, so every report fills query parameters consistently.

Right now hazirla closes ib1, sets the SQL from reports::stock::stockEntriesSql, and then sets tar1 and tar2 one at a time from mc1 and mc2. After that it opens the query with openWithSums. The sales, profit and possat reports are being switched to ib::bindAll from platform/ib/statements.h, which takes a name-to-value map. Leaving this form on the old pattern would keep two styles of binding around for the same job. So I include statements.h and pass both dates in one bindAll call.

There is no conditional parameter here, unlike TForm5 with its TEXT. The inline initializer list therefore does the job, and I don't need to build a QVariantMap first. I should check that bindAll binds a QDate as a date, the way setAsDate did, and that the names still match the SQL whether cb1 is checked or not. A test should confirm that the report still filters to the mc1..mc2 range and that the sums it returns are unchanged.